The page bar's buttons and their keyboard shortcuts are two separate things that only happen to agree. Each button carries its own caption, tooltip and enabled state, and a separate shortcut object either clicks it or emits the same signal. The tooltip is glued together from a fixed description and the key text, so a translator cannot put the keys where their language wants them. Each page or file command should be one command whose keys, caption, tooltip and enabled state come from one place, with translatable tooltips that name the keys. Buttons must look and behave as before.

Today the PageBar constructor walks two tables. For every entry it makes a QPushButton through addButton with a caption, sets a tooltip from Text::withKeys(tip, native key text), and wires the button's clicked signal. It then creates a QShortcut with Qt::WindowShortcut context. For the page buttons that shortcut calls the button's click. For the file commands it emits the bar's signal directly. setCurrentPage disables the current page's button by looping over a hard-coded 4. So the keys and the button are kept in step only by hand. Ctrl+1 on the current page does nothing only because QAbstractButton::click is a no-op on a disabled button.

The texts are now going through QCoreApplication::translate. The tooltip helpers become functions of the key text: Text::pageTip(page, keys) and Text::openTip(keys) and its siblings. withKeys is gone, so the bar can no longer join a fixed tip to the keys itself. It has to hand the native key string to the text function. The page captions also collapse into Text::pageCaption(page), so the tables no longer need caption or tip columns for pages.

The natural model is a QAction per command, as the main window is also moving its undo, redo and other keys to actions. I'll add addCommand, which creates the action, sets its shortcut and the WindowShortcut context, builds the tooltip by calling the tip function with the key's native text, and adds the action to the bar so its keys live on the bar's widget. The tip parameter is a std::function taking the key string. The command table can then hold plain function pointers such as Text::openTip, and the page loop can pass a lambda that captures the page. I considered keeping QShortcut and mirroring enabled state by hand, but that keeps two sources of truth. QToolButton::setDefaultAction would do the wiring, but it would change the look and the focus behaviour. I'll keep QPushButton, with its bold font, fixed minimum size, fixed size policy, autoDefault off and object names, and bind it to the action by hand. A small follow lambda copies the text, tooltip and enabled state, runs once, and reruns on QAction::changed. The button's clicked signal triggers the action.

setCurrentPage then disables actions rather than buttons, loops to PageCount instead of a literal 4, and stores m_pageActions. A disabled action's shortcut does not fire, so Ctrl+1 for the current page stays inert, as before. The button greys out through changed. The header comment should say that each button and its keys are one action. QShortcut and its include go away, and QAction comes in.

There are some edge cases. The bar appears on every page, so several bars may carry the same keys. Whether only the visible bar's actions respond, rather than becoming ambiguous, probably behaves as it did with QShortcut under the same context, but it needs a check. The tooltip must use NativeText so macOS shows its symbols. The order of setup matters: addCommand must set the tooltip before addButton copies it, or follow has to catch it later through changed.

A test should pin down several things. Each button keeps its object name and minimum width. Its text and tooltip equal the action's, and the tooltip contains the native text of its keys. Ctrl+1 to Ctrl+4 emit pageRequested with the right page. Ctrl+O, Ctrl+L, Ctrl+S and Ctrl+Shift+S emit their signals. After setCurrentPage, that page's button is disabled, the others are enabled, and its shortcut emits nothing. Clicking a button emits exactly once, not twice through both the button and the action.